The command-line tool's `info` and `template` commands each hand-roll logic the core library already owns. `info` fetches certificate details and frees them itself, so every return path has to remember the free. `template` pulls the subject and business category out of the XML by hand. It also prints control names that it gets from each assignment. I want both commands to use the core's own certificate-info lifetime, template filling and field naming. That way the tool can't drift from the GUI, and the output stays exactly as it is today.

Right now `Info` declares a `TCertInfo` and calls `TVCertMgr::GetCertInfo` with the subject and both date bits. It checks `Mask == 0`, prints the list line, and calls `FreeCertInfo` itself. The call sits only on the success path, after printing. If the mask is zero the loop continues without freeing anything. Whether that leaks depends on what GetCertInfo allocates, and I'd rather not have to reason about it. The core now has `CertInfoRecord`, which does one GetCertInfo and one FreeCertInfo on every path. I'll hold the record as a const local inside the loop and read it through `Info()`. The key line still comes from the raw bytes, so it is unaffected.

`Template` finds `subjectAltName` itself, reads `businessCategory`, and passes it and the subject to `FillFromTemplateSubject`. I'll call `FillFromTemplate(parser)` instead, so the tool follows whatever the core considers a template. That function still needs a look to confirm it handles a missing subjectAltName the same way, as an empty optional. The assignments now carry a `SubjectField` instead of a control string. I'll index `SubjectFieldNames()` by the field and print its `control`. Since control is a `const char*`, I'll build the `"=" + value` string first and then prepend control, to keep it a std::string concatenation.

The includes shift as well. `text_utils.h` is being split up, and `TerminalText` probably lives in `files.h` now. I'll check where `LowerHex` and the rest ended up. A test should pin down two things. First, the `template` output: the ownerType line plus the control=value lines for a template with and without subjectAltName, matching today's. Second, `info` should report a non-DER file with the same message and failure status, still continuing to the next file.